A timbre file can hold anything a broken writer or a hand-edited file leaves in it: "nan", "inf", huge numbers, or a value one step past either end of a control's range. Today only a few controls are clamped to their range on load. It is not established that the voices stay finite when every attribute is hostile at once. Loading such a timbre should pass each value to the processor exactly as the reader gives it. Non-numbers should change nothing. Sounding notes must never turn to NaN or infinity, and a sane timbre loaded afterwards must be heard again.

Right now the settings table has a per-row limit option, and a handful of rows use it to clamp on load, moogCutoff and moogRes among them. Every other row passes its value through unbounded. The timbre file also keeps its own integer-text helper for saving whole-numbered attributes: it writes non-finite values as "0" and truncates and clamps everything else to the int range. So the protection against extreme values is patchy and lives in the table, a step ahead of the engine. It does not prove that the engine itself copes.

I would rather make the voices tolerate whatever the parameters hold than spread the clamp to all 49 rows. The library entry point lets a host set any float directly, and those values never pass through the table's load path. A clamp in the loader therefore guards only one of the ways in. That is why I drop the limit option from the table and its row helper, and let the loader hand over what the reader gives. The rule becomes simple and testable. A non-finite read leaves the parameter as it was. A row marked storedWhole is truncated. Anything else goes through unchanged. Saving should share the same whole-number conversion the table now provides, rather than keep a private copy in the timbre file.

The editor test has to cover the whole surface at once. I build one temporary file holding ten timbres, each with every attribute from the table set the same hostile way. The ways are "nan", "inf", "-inf", ±1e30, ±1e6, minimum minus step and maximum plus step. The tenth timbre is sane: each control at its starting value, with three oscillator levels, amp gain, amp sustain and cutoff raised so it is audible. The hostile numbers and the starting values go through ValueText::of, so they are written the way the saver writes them. The step-beyond-range cases exercise exactly the boundary a clamp would have hidden.

The most subtle edge case is persistence. I start four notes once, then for each timbre I load it through the editor and render 16 blocks without new note-ons. The notes are never released, so the same voices live through every hostile timbre in turn. If a NaN gets into filter or envelope state during one timbre, it could stay there. The last check catches that: after the sane timbre, the peak must exceed 0.01. That shows the voices recovered and did not merely stay silent.

For each load I snapshot the parameters beforehand. I then compare every index against TimbreFile::read with the editor reader, applying the non-finite and storedWhole rules. This pins down that the loader neither clamps nor rounds beyond the table's own flags. On failure it prints the key and the raw attribute text, so a failing row is obvious. Since non-finite values must leave the previous value in place, the snapshot has to be taken before the load, not after.

Alongside this, the library tests should grow to match. Extreme values set directly should read back unclamped. A sample rate that is infinite or NaN should be treated like one that is not above zero. The equaliser bands, which span 64 Hz to 8 kHz, should stay finite at low and absurd rates. The engine changes those tests demand are the real fix, and they still need a careful look where filters and the equaliser derive coefficients from parameters or the rate.